Two server load tests are timing-dependent. The test where 64 clients start runs at once (4 places, a queue of 32) does not make the requests actually arrive together, so the count of 202 and 503 answers can shift between runs. The SIGTERM test assumes that after a fixed pause the second start is already waiting, which may not be true on a slow machine. Both tests should create the situation they check, a real burst and a confirmed queued run, so they pass or fail on server behaviour and not on scheduling.

In the 64-client test, a std::thread is started for each of the 64 responses and each calls servidor.Pedir, which runs curl. So every request pays for starting its own process, and the requests reach the server spread over time instead of together. The test expects exactly 36 accepted runs, 4 places plus 32 in the queue, with the rest refused with 503 and a Retry-After header. That count holds only if all 64 requests overlap. If curl processes start unevenly, an early run can finish before late requests arrive and free a place, and the totals change.

I want a client that opens all 64 connections first and only then writes every request, so the server really gets a burst. Python's http.client does this easily. So I'll call /usr/bin/python3 through RunProgram with a helper script, server_clientes.py, kept in the integration folder next to the fixtures dir. It takes the port, the count, the method, the path and user:password made from KUsuarioApi and KSenhaApi, and it runs in servidor.Casa.Path(). More threads running curl would still pay the process start per request, so that doesn't fix it. Writing raw sockets in C++ is possible, since ClienteLento already does it for one connection, but it would mean parsing 64 HTTP responses by hand.

The script prints one JSON object per line, with "status", "corpo" as the raw body string and "retry_after". I'll split stdout on newlines with std::istringstream, which needs <sstream>, and parse each line. First I check the exit code and show stderr if it fails. Then I require exactly 64 lines, so a dropped or unanswered connection is a clear failure and not a quiet miscount. For a 202 the body is parsed a second time to get the id, and the set of ids must still come out distinct. For a 503 I check that retry_after is a string. That way a missing header, which the script would probably report as null, fails the test, and printing r shows the whole record. Any other status prints the whole object.

In the SIGTERM test, once the first run is asleep on the server, a second start is sent from another thread, and the test sleeps 300 ms before sending the signal. That sleep is a guess. If the second request has not reached the queue yet, the test checks something else than it says. I'll use Esperar to poll /metrics with Curl until the body contains "varentim_execucoes_aguardando 1\n", so the signal is sent only after the queued run is counted. The trailing newline matters because it stops a match on a longer number such as 10. I still need to confirm that the metrics route reports the waiting count under exactly that name.

While editing I'll also reformat to the current clang-format style. That moves the store include after sql_support.h, rewraps the ClienteLento call and the second Pedir, and puts the close loop body on its own line. None of this changes behaviour.

After the change, the burst test should show that, with every request already in flight, exactly 36 are accepted with distinct ids, and every other request gets a 503 with a retry-after value, with nothing lost. The shutdown test should show that SIGTERM reaches a server that really has one run executing and one queued, and that both callers get an answer.